The decoder copies the text of a KISS timestamp record straight into the "recorded" field, minus any trailing " UTC", without checking it. A garbled or oddly formatted stamp comes out as-is. That same stamp is also reused for every later frame in the file until the next stamp, so frames that had no stamp of their own get someone else's time. The "recorded" value should be a real, consistently formatted UTC time that belongs only to the frame right after the stamp. Otherwise it should be null, with one short warning per file when a stamp cannot be read. The decoding pipeline should get the recorded time too.

Today, when the reader gives me a TimeStamp item, I treat its content after the first byte as text, drop a trailing " UTC", and store that string in recorded_. recorded_ is cleared only at the start of each file. Each satellite frame after that writes whatever string is stored, in the JSON "recorded" field or, for a housekeeping frame that adds to the history, in the CSV row. The JSON path writes it as a Latin-1 string. Two things are wrong with this. Nothing checks that the text is a time, so malformed stamps pass through as-is and the format depends on whoever wrote the file. And a stamp keeps applying to every later frame until the next stamp, so an unstamped frame silently inherits an older frame's time. Also, TakeImportedRecord never sees the recorded time, so the pipeline has to rely on something else for when the frame was heard.

I want recorded_ to hold a parsed DateTime, not a string. A stamp should mean exactly "the time of the next frame record". I parse it through a shared kisslog helper instead of string handling done here, so the rules for reading stamps live in one place. I pass clock_.utcNow() to it. My guess is that the current time lets it judge stamps that cannot be right, or fill in parts a stamp leaves out. I still need to check exactly what it rejects. On output, utcTimestamp gives one normalized form for both CSV and JSON.

For scope, I reset recorded_ after every Frame, whether or not the frame was a satellite frame, and also on an Oversize record. That way a stamp that was followed by a skipped record cannot move on to the frame after it. When a stamp does not parse, recorded_ becomes empty, so "recorded" is null. I report that once per file, with the byte offset and the helper's description of the problem, and say that "recorded" is null for such frames. I call flush() before writing to err_, so the warning appears after the rows already decoded. Reporting once per file keeps a file full of bad stamps from flooding stderr.

Other code has to change with this. TakeImportedRecord gains an optional time argument, so the pipeline and its other callers need a look. appendCsvHeader no longer takes the column name from here, so the header code should probably supply "recorded" itself. I still need to confirm that the column name and position stay the same. appendCsvRow now gets a std::string that is empty when there is no time, where it used to get a string_view.

Tests should cover these cases: a stamp followed by two frames gives a time on the first and null on the second. A stamp, then an oversize record, then a frame gives null. An unparsable stamp gives null and exactly one warning per file, even with several bad stamps. recorded_ starts empty again in the next file. A stamp that parses comes out in the single normalized UTC form in both CSV and JSON.